Border Stamp under-reports the area it changes. With the border offset at zero or inside the selection it claims only the selection's box, and with an outward offset it claims one pixel too few, yet stamps near the edge draw a few pixels beyond. Those pixels fall outside the reported area, so the host can drop or fail to refresh them. The reported area should hold every pixel a stamp can touch, at any preview scale, with and without the shadow.

Today `BorderStamp::AffectedRect` starts from the input rectangle and computes n as the truncation of the rendered offset plus 0.5. It inflates only when n is negative, so a −10 offset becomes −9 and grows the box by just 9. A zero or inward offset leaves the box untouched. The shadow, when on, is then applied through `ShadowedRect`. The cause is that placed stamps are not clipped to the selection: a stamp can reach a few pixels past the selection's box whatever the offset. The truncation also loses a pixel of the outward offset. The fill stamp has the same rule, so I want one shared reach: 3 pixels always, plus the outward offset in full. Both effects then grow their box by it rather than each rounding on its own.

For the tests I expect these values. With no shadow and the box (10,10,50,50), offsets of 0 and +30 both give (7,7,53,53). An offset of −10 gives (−3,−3,63,63) at scale 1. At scale 2 the offset halves to 5, so it gives (2,2,58,58). With the default shadow, moved by (3,3) and grown by 5, it gives (2,2,61,61). The shadow must still be applied after the growth, not before, so it sits around the grown area. The render path should probably also refuse early when no pixel is deep enough for the smallest stamp plus the offset. That refusal should use the same reason as an empty placement.